When the user presses ".." and the read of the parent folder then fails (a refused request or a server error, not a folder that is gone), FAR closes the panel. Instead the panel should stay in the folder the user was in. It should show that folder's listing as FAR last had it, with a single "folder not read" message naming the parent.

Today SetDirectory handles ".." (ResolveUp) by copying the new path into curDir, calling Moved, and returning 1 without reading anything, since ".." needs no listing. The read that follows from the host is the first contact with the parent. If that read fails for a reason other than the folder being gone, the host gets nothing to show and closes the panel. I want SetDirectory to note that it went up unread, but only when it was not called from Find, because a Find walk has no shown panel to fall back to. The flag is upUnread, set to !find and cleared in BeginHostCall so it lives only until the next host call. The failure path of the read can then check it and hand out the shown listing through the new HandOutShown, in its folder, instead of failing. Adding to the constructor's initializer list keeps the flag defined from the start.

The read path still needs a look. It must use the flag only when FolderGone is false, and it must put curDir back to the shown folder. I also have to make sure BeginHostCall does not clear the flag before GetFindData reads it. The test should drive ".." with the parent's open refused and then forced to a server status. Each time it should check that ReadPanel succeeds, that the names match the old listing, that CurDir is still C:\top\Dir, and that exactly one MFolderNotRead prompt names C:\top.